Two files each keep their own private helper for finding a key object's packet body, and the two disagree at the edges. The X.509 certificate check treats a header size of 0 as a bad packet. The key-signature code checks only that the header fits in the stored length. Both hand back a pointer and a length through an out-parameter. I want one shared notion of "the body of this object's packet". A missing or truncated packet must be told apart from a legitimately empty body, such as a user ID of zero octets, and the certificate check and the signature hashing must agree on which is which.

Right now the certificate path in qelX509CheckKeySignature finds the top key, the user ID parent and the signature, and runs each through a local rawBody. That helper reads qelKeyObjRawPacket, asks qelPacketHeaderSize for the header, and returns null with a zero length if there is no packet or if the header is 0 or longer than the packet. Otherwise it returns the octets after the header. rebuildEquals then takes that pointer and length, calls the builder once to get a size, and fails on a nonzero status, a null stored pointer or a size mismatch. Otherwise it builds again into a vector and compares the bytes with memcmp. The signature is accepted only if the key body, the user ID text and the signature body all regenerate byte for byte.

The trouble is duplication, not a wrong result here. The other rawBody, in the signature-checking code, has no header-equals-zero test, so the two helpers can classify the same odd packet differently. Both also use the pointer-plus-out-length pattern, which makes it easy to read a length without checking the pointer. I plan to drop both copies and use one object-level accessor, qelKeyObjPacketBody. It returns a std::span<const u8> whose data pointer is null when the packet is missing or cut short, and non-null, possibly with size zero, when the packet holds a real body. The lower-level qelPacketBody follows the same convention for raw buffers. The other file's hunks use it, so this file can rely on it.

I also considered keeping rawBody here and only changing its return type. That would leave two definitions of "body" in the project, which is the thing I want to remove. rebuildEquals takes a span now, so the pointer and length travel together. Its null test becomes stored.data() == nullptr. I'll leave a comment saying that a null data pointer means a packet that is missing or cut short, not an empty body. When top or userID is absent, I pass a default-constructed span. Its data is null, so the check still fails closed, as the old nullptr path did.

The edge cases need care. A zero-length body has non-null data and size 0. If the builder also reports size 0, the vector is empty and memcmp over 0 bytes compares equal. This matches the old behaviour, where rawBody returned packet + header with length 0. Whether a header size of 0 now counts as "cut short" depends on the shared accessor, so that still needs checking against what the old local helper rejected. The std::memcmp call now reads stored.data(). The <span> include goes in. The helper's removal means nothing else in this file may still call rawBody, and I should confirm that.

A test should cover a certificate-carrying signature whose user ID, key and signature packets all regenerate exactly, which must be accepted. It should also cover a truncated packet for each of the three objects, which must be rejected. A length mismatch and a same-length byte difference must each fail. An out-of-memory status from a builder must still surface as QELError_OutOfMemory. If the format allows it, a user ID of zero octets should be treated as a real body, not as a missing packet.